Under GNU screen, the Esc key is unreliable in the terminal front end. While the program has mouse reporting switched on, screen holds a lone Esc back until the next key arrives. Esc followed by 3 then reaches the program as Alt+3, and Esc followed by an arrow as Alt with the arrow. Users under screen need Esc to arrive on its own and the next key to count as itself. The same must hold after Ctrl+Z and resume. Other terminals should keep mouse support as before.

Today the terminal is taken with one fixed setup string: the alternate screen, no wrap, mouse clicks in SGR form, and bracketed paste, followed by the key-report questions where it is not the Linux console. The signal layer keeps that same string and replays it when the program resumes after Ctrl+Z. The mouse is therefore always requested. The decoder learns what it can about key reports from the terminal's answers, but it never learns which terminal it is talking to.

The cause lies in screen itself. While it reports the mouse, it cannot tell a lone Esc from the start of a mouse report, so it withholds the Esc until the next byte settles the question. By then the two bytes reach us together. No timing delay on our side can separate them, because the bytes really do arrive joined. The only remedy on our side is to stop asking for the mouse when the terminal is screen. Other terminals should keep the mouse, so we first have to find out which terminal we have.

For that I would add the secondary device attributes question to the questions sent at takeover, only where key reports are asked, that is off the Linux console. The answer comes back among the keys, like the other answers, so the decoder parses `CSI > … c` and stores the first number. Screen answers 'S' (83), tmux 'T', others a model number. A GnuScreen() query exposes the result, and AdoptKeyReports carries it over with the flags. The window system then checks this after reading input and after waiting. Once it sees screen while the mouse is still reported, it sends the mouse-off sequence and gives the signal layer a setup without the mouse through a new ChangeSetup. ChangeSetup holds the output guard, because the Ctrl+Z and resume handler reads the stored sequence.

There are edge cases. The answer may arrive after the first keys, so giving up the mouse is a one-way step taken when the answer shows up, not something decided at open. Terminals that never answer keep the mouse. ChangeSetup can fail if the setup is too long or if nothing is installed. Removing the mouse must not disturb bracketed paste or no-wrap, so the setup is split into its parts.

The tests should feed an xterm answer plus a key and check that mode 1000 stays on. They should then feed screen's answer and check that 1000 and 1006 go off, that after Ctrl+Z the re-entered screen (seen by the alternate-screen switch following the resume) has no mouse but still has paste mode 2004, and that Ctrl+C stops the program. A second test runs real GNU screen, skipped if it is not installed, with its own socket directory and no screenrc. It checks that screen passes the mouse request through and later turns it off, that Esc alone arrives as character 27, and that a 3 typed afterwards arrives as the digit.